The template name checks return only true or false, so a check that gets no answer from the service looks the same as "no template of that name." A caller could then add a second template with a name already taken. Callers need to tell free, taken and failed apart.

Today NameExists returns false both when ExecuteRemoteDataset fails and when the reply has no rows. UserTemplateExists and GroupTemplateExists pass that bool straight on. Offline, with no web provider, a name check therefore reads as "free." The request test even works around this by skipping the offline EXPECT_FALSE for the Exist cases. I could keep the bool and add an out-flag for failure, but callers would probably forget to read it. A three-valued result, with free, taken and failed, makes every call site handle the failed case. In every case id is set only when the name is taken.

The header comments, both tests and any production callers of the checks need updating, and those callers still need a look. This test should pin kFree for an unknown name with id unchanged, and kTaken with the ID copied for both the user and the group checks. The offline request test should now expect every operation to fail, with no exception for the name checks.